The window tests around the shared swarm fixture repeat the same boilerplate in every suite. Each suite overrides SetUp, calls the base first, bails out if the test was skipped, and then opens the dialog by hand with makeDlg and OnInitDialog, often followed by waiting until the check is done. The drive tests also dig the first file error out of the recorded event list after the run. The setup should be written once so that the tests read as what they check. The first file error should be caught as it arrives.

Today DlgDrives overrides SetUp. It calls WindowSwarm::SetUp, returns early on IsSkipped, and only then checks for root and its own mount namespace. The other window suites copy that same guard. Opening the dialog is always makeDlg followed by OnInitDialog, and often answerFolder plus a wait on Checked as well. I plan to have the fixture own the ordering through an overridable arrange step. I expect the base handles the skip check before calling it, but I still need to look at that. Opening then goes through startDlg, and where a checked torrent is wanted, through startChecked. DlgDrives' start helper fills prompt.folders itself and then returns startDlg. Its GTEST_SKIP inside arrange has to behave as it did inside SetUp. That still needs a check against how the base calls arrange.

For the read-only drive test, the current code waits with untilEvent for FileError and then runs find_if over run.events. That depends on the run keeping every event. It also leaves the iterator unchecked if the event slips out of the list. I prefer to register a handler with run.on before add. The handler stores the first FileError in an optional, and value_or keeps the first one if more follow. The wait then becomes until the optional holds a value. That lets the algorithm include go and brings in optional.

The other suites change in the same way: DlgEngine, the server-peer suite, WebSeedFaults and PublisherOutage. Where a stored folder goes away, the expected save path probably becomes temp.path() / "save". The test should still pin that the first file error on the read-only tmpfs carries EROFS, and that the dialog's messages follow from it.